When the simulated camera exposes, because of a force-trigger command or an external trigger pulse, the simulated grabber's waiting acquisitions only notice at their next poll. That adds needless latency to frame delivery in tests. Acquisitions should wake as soon as the camera actually triggers.

Right now the camera class only counts triggers in triggers_. It counts the force-trigger setting (0x0512) when recording with a non-zero trigger mode, and ExternalTrigger when recording in modes 2 or 3. Nothing outside the class learns that a trigger happened except by polling that count, so the grabber library waits for its next poll. I want a one-shot flag, triggered_, set at both trigger sites. A TakeTriggered() accessor reads and clears it under mu_. Then the serial library's write path and its external-trigger entry point can check the flag after each call into the camera.

The flag is better than comparing triggers_ before and after, because it works however the trigger arrived. The listener must be called after releasing g_mu, since the grabber's callback takes its own lock. A test should check that a force trigger in trigger mode 0, or an external pulse while not recording, never wakes anyone. It should also check that two triggers fired before one take report true only once.